When the planner applies a row, its memory class is put into SelectDDR and List1 differently from how the command line sets the same field. A class outside List1 is skipped with no word to anyone. Applying a row should select the entry the way the SelectDDR spin would, so later spin steps continue from it. A class the list lacks should be reported, not silently dropped.

Today PlannerWindow::apply checks that row.memoryClass lies within List1's count. It then writes List1.ListIndex itself and puts List1's item text straight into SelectDDR with setText. The command-line side has its own setListField, which finds the position by text and also handles PCramNum. So two hand-written copies now decide how a list-valued field is selected. A bad memory class in the planner just leaves SelectDDR as it was, and nothing says so.

I'm moving that rule into the Calculator as selectEntry. It sets the field through its change handler and then the list position, as the spin does. It returns false and changes nothing when the list has no entry with that text. The planner looks up the text with List1.item(row.memoryClass) and passes it to selectEntry. On false it logs a qWarning with the class number. I still need to check what item returns for an index outside the list, so that a bad class lands on the warning path and not somewhere odd. A test should apply a valid row and check that SelectDDR and List1.ListIndex agree, so that one press of the SelectDDR spin moves to the next entry. It should also apply an out-of-range class and check that the fields stay as they were.